When a thread mostly frees memory it did not allocate itself, for example a consumer draining objects made by another thread, its per-thread small-object bins keep filling up and pushing objects back a half-bin at a time. The bins also keep growing. That memory stays parked in caches and never goes home. The cache should notice a thread that is only freeing, give its cached objects back, shrink the bin, and leave normal allocating programs alone.

Today, when a full cache bin spills under the heap lock, the code grows the bin toward kBins.smallMax[k]. If there is still no room, it tries PutBatchLocked for half the capacity. If that fails, it gives that half back one object at a time, returning any small object that SmallWaits through ReturnSmallLocked. A pure freer never refills, so it keeps hitting full bins, keeps growing them, and keeps half of every bin cached. I want a per-heap counter, reached through VR_Access::Spills, of full bins met since the last refill. Once it reaches a threshold, the heap is treated as freeing. It then gives back the whole bin, resets it to half its capacity (at least 1), and drains with DrainLocked instead of growing. I set the threshold at 32, which is a few rounds of each class a busy program uses. That way an allocating program resets the counter on refill before it ever gets there.

The counter saturates so it cannot wrap. It only counts when the bin has no room. The reset on refill lives in the refill path, which still needs a look. A test should show that a consumer-only thread's bins shrink and its objects come home, while an alternating allocate/free loop never takes the freeing branch.